On Windows, Japanese (and other non-ASCII) text that the program prints to a console window comes out as garbage. Each byte of a character shows up as a separate character of the console's code page, even though the program already tries to switch the console to UTF-8. Messages written to std::cout and std::cerr should appear as proper text in a console. Output redirected to a file or a pipe must stay exactly the UTF-8 bytes it is today. The console's original code page should still be restored when the program exits.

Today StandardStreams puts stdin, stdout and stderr into binary mode so nothing rewrites line endings. It then switches the console output code page to CP_UTF8 if it was something else, and restores the old code page in its destructor. The assumption is that the console will decode the raw UTF-8 bytes once the code page says UTF-8. In practice a console given the bytes still shows each byte of a Japanese character as a character of its own code page. Switching the code page alone is not enough for what goes through the C++ streams.

The way to make a console show text reliably is to hand it UTF-16 through WriteConsoleW. I don't want that for files or pipes, where callers expect UTF-8 bytes. So the decision happens per stream: for std::cout and std::cerr I take the standard handle, and if GetConsoleMode succeeds on it, I replace the stream's buffer with my own streambuf. That buffer collects bytes, converts them with WideFromUtf8 and writes them with WriteConsoleW. Handles that are null, invalid, or not a console keep their existing buffer. An alternative the code might suggest is a wide or UTF-8 text translation mode on the file descriptors. That probably fights with the binary mode set just above, which redirected output still needs, so I keep the descriptors as they are and work at the streambuf level.

The awkward part is a multi-byte character cut by the buffer's end. Converting a half sequence would give a replacement character. So when the buffer overflows or is synced, I only convert the complete prefix. A small helper looks back at most four bytes from the end, skips continuation bytes, and reads the lead byte to see how many bytes its sequence needs. If that is more than it has, the tail is held back, moved to the front of the buffer, and written with the next batch. On destruction the whole buffer is written, including anything incomplete. What WideFromUtf8 does with a truncated tail still needs a look. WriteConsoleW may write fewer characters than asked, so I loop in chunks of at most 8192, advance by what was written, and stop with failure if a call fails or writes nothing.

The header has to change. StandardStreams gains a pointer to a privately defined Consoles struct that holds, for each redirected stream, the stream, its previous buffer and the new buffer. The header then needs <memory>. Because the struct is only complete in the source file, the constructor and destructor must stay defined there, which they already are. In the destructor I flush each redirected stream, put its old buffer back, and then release the buffers. Only after that do I restore the code page. I keep the CP_UTF8 switch, because bytes written past the streams (a result written to "-") still go to the console as bytes. The header comment should describe the new behaviour.

One consequence is ordering. std::cout now buffers independently of C stdio, so anything mixing printf or fwrite with std::cout on a console could interleave differently. Those callers probably deserve a look, or an explicit flush. std::cerr keeping unitbuf should still flush after each output.

For tests, the boundary helper is the thing to pin down. It should return the full length for ASCII and for complete two, three and four byte sequences. It should cut off a lone lead byte and a lead byte followed by too few continuation bytes. It should handle lengths shorter than four. Since the helper sits in an anonymous namespace, that may mean exercising it through the stream, or exposing it for testing. Output to a pipe or file should be byte-identical to before. The console path itself is probably best checked by hand with Japanese text long enough to straddle the 4096-byte buffer.